Making a new tree manager currently resets the settings shared by every tree, such as the image permission flag. Once trees resolve on worker threads, building a scratch tree would silently change what every other tree reads. Constructing a tree should leave those settings untouched.

Today the TNodeMan constructor sets the static m_nSkipImageRes and m_nBeginNameRes to 0 and m_bPermImage to false. So any new tree undoes whatever the caller configured. The EPUB image-only test works around this: after constructing `other` it has to call setPermImage(true) a second time. Worker resolves are meant to build a TNodeMan of their own and hand the result over with swapTree. That makes the reset a real problem, because a background tree would clear the settings for windows on other threads. I am making the constructor leave the statics alone instead of having callers reapply them, since a caller cannot reapply safely while another thread is reading them.

In the test, the second setPermImage call goes, and the comment now says a new tree keeps the shared settings. The test pins this down: the permission set before constructing `other` must still hold, and the .muimg list must appear. Other tests that relied on the constructor for a clean state probably need to reset the settings themselves. That still needs a look.